The HTTP server keeps only one connection slot free when its limit is reached. A client that holds connections open without ever sending a request can therefore fill all but that slot. A real browser opens several connections to a server at once, around six, to fetch a page and its parts. Most of those find no room until the long header and idle deadlines expire, so the page loads only partly or stalls. The server should keep enough slots free that a whole browser's worth of new connections is served promptly, even while the rest are held.

Today, when a connection is accepted, the server adds it to `baglantilar` and calls `EnUzunBekleyeniKes` only once the count reaches `ayarlar.baglantiSiniri`. That function drops the connection that has waited longest for a request, skipping the new one and any that are busy with a request. The effect is that exactly one slot is freed at the limit. The existing test reflects this. It holds `kSinir - 1` connections with no request, then checks that a single new client gets an answer within 2 seconds.

The trouble is that one free slot covers one client connection, not one browser. A browser opens several connections at the same moment. Only the first of them gets through, and the others wait on deadlines such as `baslikSuresi` and `bostaSuresi`, which in practice can be long. I want to start evicting early, so that a browser's worth of slots stays free at all times. I will add a constant for that number, six, next to the other limits, with a comment saying why. The eviction check will become `baglantilar.size() + kTarayicininBaglantilari > ayarlar.baglantiSiniri`. I could make the reserve a setting in `HttpAyarlari` instead, but the number reflects browser behaviour, not a deployment choice, so a constant is simpler. The comment on `EnUzunBekleyeniKes` needs rewording, because it talks about "the last slot". An edge case: if `baglantiSiniri` is six or less, the check fires on every new connection. Eviction still skips new and busy connections, so that should just mean idle connections are cut aggressively. That setup probably deserves a look.

The test needs a limit large enough that the reserve is meaningful, so I will use 12 with six new clients. In each round the attacker refills every slot it can and then drops the ones the server has closed. We expect at least `kSinir - kYeni` to remain, which shows that eviction trims only the idle connections that exceed the reserve.

Then six new connections each send a request. All six must get "yol=/yeni" back, and the whole group must finish within 2 seconds. Because the deadlines are set to 60 seconds, only the reserved slots can explain a fast answer. Running three rounds checks that the reserve is restored after each wave of new clients.